When a client that was started with `--service` crashes and restarts itself, the successor's command line carries only the dump. It then reports to whatever cfg.ini names, or to nothing at all, instead of the service its predecessor was told to use. The restarted client should keep that service.

Today main reads commandLine.serviceUrl straight from the parsed arguments. It passes that value to ReadServiceUrl for each dump, and again into CMainThread::Options. A successor launched after a crash gets only `-dmp <path>`, so its serviceUrl is empty. It falls back to cfg.ini, which may not name a service. I could have the crash-restart path put `--service` back on the successor's command line, but the environment is already inherited by any child. So I'll resolve the URL once, in a helper beside ParseCommandLine. When the command line names a service, the helper exports it in an environment variable and returns it. Otherwise it returns whatever was inherited, or an empty string.

main then computes this value once, before the dump loop, and uses it in both places. It has to run before the restart could happen, so the variable is set before any child is spawned. A unit test should pin down several cases. With neither source, the result is empty. An explicit URL is returned and also exported. A dump-only run picks up the inherited URL. A newly given URL overrides the inherited one. The crash-restart integration test should drop its cfg.ini and pass `--service` instead.